The mapping from device type numbers to display names ("Pocket GNSS", "P47 Series", "D38K Series", and so on) is a private helper inside the Connect dialog's source. Other parts of the connection flow, such as logging of connection attempts, need the same names. Without a shared mapping they would have to copy it, and the copies could drift apart. The wanted result is one shared definition of the names, with the dialog's behaviour unchanged.

Right now `deviceTypeName(int)` sits in this file's anonymous-namespace helpers. It maps 1 through 5 to fixed labels and falls back to "Survey RTK" for any other value. Two places use it. `deviceTypeValue` loops v from 1 to 5 and compares names to reverse the mapping, and `saveConnectionParams` fills `p.devicetype` from `deviceValue()`. Connection logging needs the same labels, so I'm moving the function into the connect-log component as `ConnectLog::deviceTypeName` and including `connect_log.h` here. I'm not adding a second copy. Both call sites will call the shared one.

The reverse lookup has to stay correct. The shared function must keep the exact strings and the "Survey RTK" default. Otherwise `deviceTypeValue` would stop recognising saved names, and stored parameters would no longer round-trip. I still need to check that the header declares the function in a form that compiles when called as `ConnectLog::deviceTypeName`. I also need to check what `deviceTypeValue` returns for names it doesn't match. A test should cover each of 1 through 5, plus an out-of-range value such as 0 or 6 mapping to "Survey RTK". It should also check that `deviceTypeValue(ConnectLog::deviceTypeName(v)) == v` for v from 1 to 5.